When a compressed data file is inflated before analysis, every failure ends in the same vague "Unable to open … for input". A full disk, a name that turns out to be a FIFO or device, and a file whose inflated data are absurdly large all look the same. Nothing stops an inflated file from growing without bound. A line far too long to be real data is written out in full and only refused later. Users should get a specific reason: the system's error text, "too large", or which line is too long. Oversized or malformed input should be refused while it is being inflated.

Today InflateDataFile opens the gzip file, then loops reading chunks. Each chunk goes to FirstWord and, while writing still works, into a PendingFile. That class creates a sibling temp file, closes the descriptor and reopens the path through OutputFile. It only passes back booleans. Failures are logged as "Could not write %s" or "Compressed file %s is damaged", and the function returns false. The caller then shows its own generic "Unable to open %s for input". Nothing limits `total`, and the inflated text is never checked line by line.

The reader side now refuses lines longer than LineReader::kMaxLineLength. It reports the line number and says when a name is not a regular file. Inflation should match that. Otherwise a file with one huge line is written to disk in full, only to be refused on the next read. A stream that inflates enormously can also fill the disk before anything notices. The write errors also lose their cause, because the OutputFile layer keeps no errno.

I'll make PendingFile keep the descriptor that CreateSibling returns instead of reopening the path. It will write with write() in a loop that retries on EINTR and records the first failure as strerror text; a zero-byte write counts as EIO. Later writes become no-ops once an error is stored, so the read loop can call Write unconditionally. Close keeps its first error, and Commit closes before it renames, so a delayed write error cannot slip through. I'm not reaching into OutputFile for this, since other code probably relies on it as it is. The class gets copy operations deleted, since it now owns a descriptor. InflateDataFile gains an optional `failure` string pointer. That leaves callers that pass nothing unaffected, and lets OpenEntry use the specific message when there is one and fall back to the old text when it is empty.

The read loop ends in one of four states: ended, damaged, too large, or a line too long. The size check is `got > kMaxInflatedBytes - total`, done before adding, so the sum cannot overflow. Line checking uses the streaming LineLimit. A final Finish call catches a last line with no line feed. A message page from the server is exempt, since it is reported as such whatever its lines look like. For the gz open, I only build a message when NotRegular() has text. If Commit fails after a clean Close, errno comes from rename; otherwise I report the stored error. Every refusal leaves success false, so the destructor removes the temp file.

Beyond this file, OpenEntry has to pass a failure string and fall back to the generic text. Its plain reader.Open path should append NotRegular(). FailImproper needs the reader so it can name the long line. The include of cstdlib goes and cstring comes in for strerror; the output_file include is replaced by line_reader.

Tests should cover these cases. A gz whose content has a line one byte over the limit should fail with the line number, and the target file must not exist afterwards. A line exactly at the limit, including when a carriage return precedes the feed, should pass. A final line with no feed and over the limit should be refused. A message page with long lines should still be reported as a message. Input past the inflated-size cap should give the "too large" text. A write failure, for example on a full filesystem where one can be arranged, should carry the system text. A FIFO given as the compressed path should show the not-regular reason without blocking.